When a toolbar's drop-down handler removes or rearranges buttons and then returns TBDDRET_TREATPRESSED, the toolbar goes on to press a button that may no longer exist. It should continue the press only on a button still present, and otherwise clear the press.

Today `dropDown` holds `b` as a reference into `st.buttons`, sends TBN_DROPDOWN, re-fetches the state, and then calls `arrowDrawn(*now, b)`. The handler may add or delete buttons during the notification. That can leave `b` referring to storage that has been reallocated or freed. It also means `index` may be past the end, or may point at a different button, while the caller still treats it as pressed. Re-fetching `now` already handles a destroyed toolbar, but nothing handles a changed button list.

I will compute `separateArrow` from `b` before notifying, while the reference is still good. After the handler returns, I will honour TBDDRET_TREATPRESSED only if `valid(*now, index)` holds, which is probably a bounds check on the new button list. In every other case the code falls through: it sets `pressed` to -1 and invalidates the window.

A test should use a handler that deletes the clicked button and returns TBDDRET_TREATPRESSED. It should check that no button stays pressed, and that the normal treat-pressed path still works when the buttons are unchanged.